Loading a MOD whose samples together need more memory than the Ultrasound card has still goes ahead. Once the upload passes the card's end, its addresses wrap, later samples overwrite earlier ones, and the song plays garbage with no error. The load should check the total sample size against the card memory found at PlayerInit. If the samples do not fit, it should fail with a distinct load error before any sample byte reaches the card and before any DOS memory is taken for the sample buffer. Tests and tools should also be able to ask how many bytes a loaded module's samples need.

Today UploadSamples goes straight to work. In file mode it finds the largest record Length among the written records and asks DOS for a buffer that size. It then zeroes CardFill and writes each non-empty sample to the card one after another. Nothing compares the running total with data_.GusConfig.CardMemoryKB. A module that overflows the card is therefore uploaded in full, and its tail lands over the first samples. The number of records that count comes from the private member WrittenRecords: SampleCount capped at kSampleRecordCount for MOD, and zero for MTM.

I'll check before anything runs, at the top of UploadSamples. The sum of the written records' lengths is compared with CardMemoryKB times 1024, done in 32-bit so the multiply cannot overflow. If the sum is larger, the function returns a new error, kLoadCardTooSmall, with value 3. Putting the check first means the DOS block is never allocated, so nothing needs freeing. It also means the card's data port is never touched. I could instead watch CardFill during the upload and stop when it would pass the limit. That way some samples would already have been written and a buffer would already be held, which is what the caller must not see. The check is strictly greater-than, so a module that fills the card exactly still loads.

I want the byte total available outside the loader, for tests and possibly the UI, so I'll add a free function SampleBytesNeeded(const PlayerData&). That function needs the record count. So WrittenRecords moves from a member into the anonymous namespace as a free function taking PlayerData, and its declaration leaves the header. The three loops in PlayerLoad and UploadSamples then call WrittenRecords(data_). For MTM the sum is zero, so the check always passes there. Any fixture that drives the sequencer without PlayerInit has CardMemoryKB left at zero. It will now get kLoadCardTooSmall as soon as it has samples, so the song fixture should set 1024 KB.

The tests should cover both sides of the boundary on a 256 KB card. Samples totalling exactly 256 KB must load, with CardTop equal to the byte total. Two bytes more must fail. The same two-bytes-over module must load on a 512 KB card. Thirty-one maximal samples must fail on a 1024 KB card. For each refusal, the test should check that carry is set with the new error, that no access reaches the data port at base plus 0x107, and that the largest free DOS block is unchanged. SampleBytesNeeded should equal the builder's byte sum in every case.